Undo Import is lost as soon as a later import is started, even when that later import is cancelled or refused. A user who imports a frame, opens the import dialog again and cancels finds Undo greyed out, and the frame's earlier bytes can no longer be put back. The wanted behaviour is that an import which changes nothing leaves the undo of the previous import in place. Only an import that really changes the frame should replace it. Open, Save and Restore should still forget everything. A cancelled dialog should not cost the user their only way back.

Right now ImportUndo keeps a single copy. Keep starts by calling Clear, which resets both kept_ and armed_ and drops bytes_. It then copies the current leaf's bytes, length and kind, plus the entry, block, frame and whether the block was clean. Confirm sets armed_ when the leaf's bytes or length differ from the copy and the loaded block is still block_. Otherwise it clears, but only when armed_ is false. That else-if looks like it meant to protect an earlier undo. It never can, because Keep has already wiped armed_ before the import ran. So the sequence import, import-then-cancel always ends with available() false.

Simply dropping the Clear from Keep would not fix this. Keep writes into the same fields Apply later reads, so the pending copy would overwrite the armed undo's bytes, entry and block. A cancelled import would then leave Undo "available" but pointing at the wrong snapshot. The pending copy and the committed undo are really two different things with different lifetimes. I'll group the fields into a private Record struct and hold two of them: next_ for the copy taken before an import, and undo_ for what Apply puts back. armed_ goes away, and available() becomes undo_.kept, with block() and frame() reading from undo_.

Keep resets next_ only and fills it, leaving undo_ untouched. Confirm compares the leaf against next_. When the bytes changed and the loaded block is still next_'s block, next_ is moved into undo_. In every case next_ is then reset, so a cancelled or refused import just discards its copy. Clear resets both records, which still suits open, Save and Restore. Apply works on undo_ and resets it at the end. Because it moves undo_.bytes into the leaf, I'll read undo_.block into a local first and use that for the temp-pack removal and the root's modified flag, rather than going back to the record.

Some edge cases need checking. If Keep bails out because there is no leaf or the buffer allocation fails, next_ is empty. Confirm then returns at once and the earlier undo survives, which fits the new header wording. The byte comparison still has to cover size and length as well as content, because a replaced buffer may come back at the same address. When the bytes changed but the current block is no longer next_'s block, next_ is dropped and undo_ keeps whatever it had. I'll note that rather than change it. Apply still refuses when the loaded block isn't undo_.block or the entry no longer finds a non-container leaf.

The header comments also need updating. Keep should say that an earlier undo stays until Confirm sees a change. Confirm should say the copy becomes the undo only on change and is dropped otherwise. Clear now "forgets everything". I should probably check the callers in Browser, around UndoImport and the import command, to confirm they call Keep and Confirm in pairs and rely only on available(), block() and frame().

The shell test should extend the existing undo scenario. After the earlier steps, it imports a bitmap into the frame, then starts another import and cancels the dialog. It should assert that the Undo action is still enabled after UpdateCommandUI. It should then trigger Undo and check that the leaf's bytes equal the original. It should also verify that no message boxes are left over in the script.